When a project is loaded or an import is read, a progress window keeps the event loop running, and the Edit window (its thumbnails, outline and current screen) can still name screens the document has already deleted. It must let go of those screens before they go, so nothing paints or draws a freed screen.

Today LoadProjectPass handles this on its own. It asks the document for the Edit canvas, calls ClearDisplayedComponents on it, and then calls ClearMainScreens, ClearPopupScreens and ClearGlossaryScreens. That covers the canvas, but the views that observe the document never learn the screens are gone. While the read runs, the progress dialog pumps events, and the Edit window's thumbnails, outline or current page can draw a deleted CCorvPage. OnNewDocument has the same gap. Fixing it at this one call site would leave every other deletion path exposed.

So the document itself should announce deletions. I'll put a single ClearScreens on CCorvessaDoc. It clears the canvas and notifies observers through AboutToDeleteScreens, and it does so even when the lists are empty, because a view may still hold screens from a reading pass the document has set aside. The per-list clears should notify only when their list is not empty. RemoveFrom with deleteScreen should notify for that single screen. The destructor should not notify, because the views leave before the document does.

This file then no longer needs EditCanvas.h. A test should check that removing one screen leaves the current page alone unless it is that page, and that clearing a list empties the outline, the thumbnails and the current page.